When a scene asks the material effect for more lights than the GL provides, for example NUM_LIGHTS set to 9, the problem is not named clearly. The effect should stop loading with the usual Cg compilation error box. That box should point at the line with the fault and say that glstate.light[i] reads lights 0 to 8 while the GL has only 8 lights (0 to 7). A test should pin this down.

Separately, the parameterised material-matrix test names are just bare indices. They should be readable light counts such as "1Light" and "3Lights".

The Cg-to-HLSL translation rewrites glstate.light[...] reads. It probably does not check the index against the GL's light count, so a NUM_LIGHTS of 9 slips through or fails somewhere obscure. In the compiler I am tracking the enclosing for loops and the range each counter runs over. I also evaluate the integer index expression over those ranges. Doing this lets me report the exact span that is read, "lights 0 to 8", rather than just rejecting a non-literal index. The error is recorded with its source line, so it fits the existing "(line) : error:" format.

The test follows the broken-effect death test: threadsafe style, exit code 1, and the "Cg compilation error" box text. It loads data\material.cgfx with -DNUM_LIGHTS=9. The line number in the expected message is matched loosely with [0-9]+, so edits to the shader do not break the test. The brackets and parentheses in the message need escaping in the regex.

For MaterialMatrix, which ranges over 0 to 8, I am adding a name generator. It uses the singular "Light" only when the count is 1, so zero gives "0Lights". gtest needs names that are valid identifiers, and digits followed by letters are fine.